Two problems show up when a text file is read. First, a CP932 file whose bytes also happen to form valid UTF-8, for example a rare kanji followed by ASCII, is taken for UTF-8. It is then refused because the decoded character has no Shift-JIS form, even though the file is a perfectly good CP932 file the user wrote. Second, only a stray byte-order mark is removed on reading. Other invisible format characters such as zero-width spaces or joiners are silently dropped at the next save, so the text shown is not the text that gets saved. Such files should load as the user's CP932 text, and the loaded text should match what will be saved.

Today decodeTextFile tries utf8Text first. When that succeeds it removes U+FEFF, marks the result as UTF-8, and then checks that cp932::encode can represent the text. If it cannot, the file is Unreadable with the "UTF-8 の文字「…」は Shift-JIS で保存できません" message. The only alternative is reached when the bytes are not UTF-8, and that path decodes them as CP932. So a byte run like E5 88 98 62, which is UTF-8 for a character outside CP932 and is also whole CP932, ends up refused rather than read as CP932. The U+FEFF removal also covers only one of the characters the encoder drops. Zero-width spaces, joiners and direction marks vanish at the next save instead.

For the fallback, I keep the UTF-8-first order and change only the failure branch. If the text cannot be encoded, the bytes do not start with EF BB BF, and cp932::decode(bytes).complete holds, I read the file as CP932. A byte-order mark is an explicit claim of UTF-8, so such files keep the refusal. I lift the CP932 branch into a helper, decodeCp932, so both paths share it, and the tail of decodeTextFile just calls it.

For the invisible characters, I don't want to hard-code a list that might drift from the encoder. Instead I ask the encoder itself. A character at or above 0x80 is silent when encoding it alone succeeds with empty bytes. I cache each verdict in a QHash so long text doesn't re-encode repeated characters, and iterate over toUcs4 so supplementary characters stay whole. ASCII never drops, which is why the check is skipped below 0x80. This replaces the single remove of U+FEFF.

There is one catch. Some CP932 output, made of rare kanji and half-width katakana, is itself Japanese UTF-8. Read back without a BOM it is taken as UTF-8, so a round trip can change such text. That ambiguity is known and accepted. The fuzz targets therefore need to skip cases where the saved bytes pass utf8Text, and the loader checker should print the bytes when it fails. Tests should pin that E5 88 98 62 CR LF reads Ok, with utf8 false and text equal to cp932::decode of the same bytes. They should also check that a BOM, ZWSP, an inner BOM and U+206E around "a" and "b" read as "ab", and that a BOM-prefixed emoji stays Unreadable.